Within a single menu of the commission screen, two entries share the same access key. In the Operações menu, the new "Extrato da comissão (PDF)..." entry uses C, which probably collides with another entry there. Pressing that letter then does not go straight to one command. Each entry in a menu should have its own access key, and a test should keep it that way.

`ScreenLayout::menus` inserts `mnuExportar` ("E&xportar lista...") and `mnuExtrato` before the close entry of `mnuOperacoes`. `mnuExtrato` takes C as its mnemonic, and that letter is probably already used by another entry in the same menu. I'll move the ampersand to the leading E, giving "&Extrato da comissão (PDF)...". Exportar deliberately uses x, so E looks free, but the test needs to confirm that. The existing test `shouldGiveMenusOfHostAndScreenDifferentAccessKeys` compares the top-level menus against the host's. It never looks inside a menu, so this collision slipped through.

The new test walks every action of `mnuMenu` and takes its submenu. It skips separators and requires each entry's text to contain an '&' with a character after it, so an entry with no mnemonic fails too. It lowercases that character and fails with "Menu > Entry" when the key repeats. It calls `menu()` without a null check, so this assumes every top-level entry is a submenu. It reads only the first '&', so any entry using a doubled "&&" for a literal ampersand needs a look.